The AP-page check covers pages that time out, are refused, answer HTTP 500 or do not exist. It says nothing about a page whose body is cut off partway, where the headers promise more than arrives before the connection closes. Such a half page can read as "offline". If it breaks off just after the AP name, it can also read as a whole name. Either way the screen or the stored AP could be overwritten with wrong data. A cut-short page should leave the shown and stored AP unchanged, as the other failures do, and the test should say so.

The data-driven test aPageThatDidNotComeChangesNothing has rows for a late answer, a refused port, an HTTP 500 and a missing path. Each row sets a customer and, optionally, a page host. It clicks the AP button and then checks three things: no message boxes, Text18 still showing the old AP, and the stored AP unchanged. None of the rows uses the simulator's fault rules. Yet the simulator supports a truncate mode, and now a short_by option that leaves only the last few bytes missing. The simulator's own tests pin down both: the cut body is the first half, or the whole less shortBy bytes.

I want two new rows against the AP page for customer k7t0000008. One uses "/ap.php=truncate", which sends half the body. The other uses "/ap.php=truncate,short_by=9", which I expect ends just after the AP name. These cover both risks. Half a page may happen to contain text that reads as offline. A page missing only its tail contains the full AP name, so a reader that trusts the text alone would store it. The program has to treat a closed connection before the declared length as no answer at all. If the AP reader doesn't already check for that error, it needs a look. The test will show whether it does.

Rather than write a new test, I add a fault column, with an empty string meaning no fault. This keeps the same assertions for every failure kind. The fault is set only after the search, so the earlier customer lookup is not affected. I check setFault with QVERIFY2 and errorText so that a rejected rule fails loudly.

Faults must not leak between rows. So init clears them after clearLog, and the test clears them again right after clickAp, before the comparisons. That way a failing QCOMPARE cannot leave a truncate rule in force. Both clearFaults calls are verified. The expected stored value stays "RAJKOT-OLD" for both new rows.